When a split part starts, it first picks the split level by walking the levels above each candidate and counting their units. On large runs this takes a long time. During that time nothing is printed, and the progress line appears only once the part itself begins. If the run is stopped during this phase, every count is lost, and --resume starts counting from the beginning. The choice phase should report its progress the same way the part does, and a resumed part should keep the counts it already finished. A part should also not start more threads than it has units.

Today runsplit calls choosesplit, or countunits when a split level is given. choosesplit runs one full walk per level from 1 to k - 1. It stops at the first level with at least max(256, 64 * parts) units, or else keeps the level with the most. The counts live only in local variables. If runsignal arrives, choosesplit breaks out and returns its best level so far, and runsplit then returns interrupted, so all finished walks are thrown away. The watcher thread that prints the progress line is created only after the worker threads start, so the choice phase prints nothing. When a part is resumed it repeats every walk, even though the result depends only on the run and the number of parts.

I want each count saved as soon as its walk completes, so a stop loses at most the level currently being walked. The other file already gives me a choice file next to the part file, with writechoice and readchoice, a header and checksum tied to the run's parameters and the part, "L" lines for counts, a "C" line for the chosen level, and a SplitChoice with at() and counted(). I'll put the choice logic in a small class that owns that record. It loads the record only under --resume, and otherwise starts fresh and overwrites the file. Its count(L) returns the recorded value when there is one. Otherwise it walks, records the count, and writes the file. It returns -1 if the walk did not complete or a signal came in afterwards. In that second case the count is already on disk, so nothing is lost. Once a level is chosen it is written as well. The tie rule stays as before: the first level with the most units. Since the early exit triggers only at target, I find that level with a second pass over the recorded counts. When k is 1 the loop does nothing and split and units stay 0.

For the progress line, I'll replace the hand-written watcher with the Ticker from the progress header. Ticker runs a thread that calls a line function every three seconds until it is destroyed, and it also handles the flush. The chooser keeps a pointer to the PartShared of the walk in progress, protected by a mutex, so its line can print the level, the range 1..k-1, and unitsseen so far. Between walks the pointer is null and no line is printed. wallms moves to the progress module, so the copies here and in the part-sharing code can go. The estimate in progressline was always passed elapsed twice, so I'll drop that extra parameter.

runsplit gets shorter. It builds the chooser, and if the choice did not finish it returns interrupted with choosing set, counted filled in, and cpu taken from the walks' milliseconds. The thread work moves into makepart. That function caps jobs at the owned units, with a minimum of one, because a thread with no unit would only walk the skeleton while still holding a classifier's workspace. It records the actual count in res.threads. Both the SplitResult fields and the header comment in the result header have to change, and the old countunits and choosesplit declarations go away.

Once a part finishes, its choice file has no further use. PartShared::finish should unlink it together with the checkpoint, which the other file does. I still need to check that callers and the interruption report read the new fields correctly.

Tests should check these behaviours. A part stopped during the choice and then resumed does not redo levels that were already counted, and picks the same level as an uninterrupted run. A run without --resume ignores a stale choice file. A choice file written for different parameters or a different part is rejected. The choice file is deleted once the part completes. The thread count never exceeds the owned units. The tie rule still gives the first level with the most units.